The consistency check opens its own raw SQLite connection to the data directory. It sets the file name, busy timeout and transaction handling itself, and its queries use SQLite-only spellings such as IFNULL, bare column names and table names quoted straight from file names. The rest of the program is being moved behind the shared store so that the database backend is not fixed to SQLite. The check should read the data the way the program does, through that store, and report the same problems as before, including database damage. Its queries should not depend on one engine's dialect.

Today the ConsistencyCheck constructor creates a named QSQLITE connection with a random UUID suffix. It points the connection at the database file, sets a 10000 ms busy timeout and opens it. Then it calls checkDatabase(directory), which opens a second SqlStore just to validate the tables. The destructor closes and removes the named connection. run() issues a bare BEGIN on that connection and uses a small RAII struct that sends COMMIT on scope exit. It runs PRAGMA integrity_check through readRows and turns every row that is not "ok" into a "The database is damaged" problem. readRows builds a QSqlQuery on the named connection and swaps " FROM data" for the quoted file name. This duplicates what SqlStore already knows about opening the directory. It also ties the check to SQLite in three places: the connect options, the PRAGMA, and the query text.

My plan is to hold a std::unique_ptr<SqlStore> built from tessorinSchema() and open it with the same open(directory) call the program uses. That makes a killed copy's journal get played back the same way, and the check still writes nothing. To validate, I want the table checks on that same store rather than on a second one, so I will split checkDatabase in the data-directory code. Its loop of validate over every table plus validateNothingElse becomes a checkTables(SqlStore&) that both checkDatabase and the check call. Errors from open and validation are Exceptions, and I keep rewrapping them as EDataDirectory so callers see the same error type as before.

The read snapshot and the integrity check become requests to the store: beginSnapshot, endSnapshot and integrityProblems. The EndRead guard then holds a SqlStore reference and calls endSnapshot. The store can express these however its backend needs, and the check keeps its "every table is read as one commit left it" promise. The damage lines keep the same wording in the problem list. I could have kept raw statements and switched on the driver inside the check, but that would put dialect knowledge here instead of in the one place that owns it.

readRows takes the store, gets its connection, and resolves the file name through the schema. A known table is written with SqlStore::tableRef. An unknown one falls back to quoted, so anything the schema does not declare still reads as it did. The SQL itself moves to portable forms. IFNULL becomes COALESCE, and every column name is double-quoted so case-sensitive backends find the declared spelling. Each ORDER BY on a key gets NULLS FIRST, because SQLite already sorts nulls first and headers and lines must come out in the same order on any engine. Otherwise the "first seen" and ordering-based findings could change. The lookup model is getting the same NULLS FIRST treatment for the same reason.

Some things need care. The store's open must not fail on a read-only copy where it previously succeeded; that still needs a look in SqlStore. The destructor can now be defaulted, which means SqlStore must be complete wherever the destructor is defined. With the QSqlDatabase and QUuid uses gone, those includes go too, and the demo and creation code are dropping their private connections the same way.

Tests should pin down a few things. A clean directory gives no problems and the same counts as before. A damaged file still produces "The database is damaged" entries. A directory with a stray journal is replayed and then checked. A missing or extra table raises EDataDirectory. Header and line ordering with null keys should match the earlier SQLite results.